A room member's photo arrives in their details and is handled on the chat library's thread. If the picture passes the header check, it is decoded right there and saved at full size. A crafted picture can pass that check and still cost a lot to decode, for example a JPEG with thousands of scans or a GIF with dozens of large frames. While it decodes, the library stalls. Photos should instead be reduced to a small copy of at most 96 by 96 pixels, away from that thread. Refused pictures should leave nothing behind, and the copy should disappear when the member does.

Today `notify_getPhotoPath` in the room members code runs on the library thread. It wraps the imgstore bytes with `fromRawData`, asks `NyNetworkPicture::isAcceptable` about the header, then decodes with `QImage::loadFromData`, converts to ARGB32 and writes the file into the photo folder. `deleteChatUser` removes that file through `NyFileStream::DeleteFile`. The existing test pins exactly that behaviour. It checks that a 96 by 96 photo is saved at its own size and that anything over 2048 a side produces no path. The whole check is synchronous inside one `inLibrary` call.

The weakness is that the header check only looks at dimensions. A 2048-pixel GIF with 40 frames, or a JPEG with 10,686 progressive scans, gets past it. The library thread then pays for the full decode. The saved copy is also as large as whatever the member published. I could decode with `QImageReader::setScaledSize` to keep the copy small. That still leaves the decode on the library thread, so it does not solve the stall. Instead I route the bytes to a `NyPictureShrinker` worker. It is made lazily by `photos()` with `photoSide`, a folder cap and a per-room limit, and it reports back through `shrunk` and `dropped`. The same kind of worker probably backs the contacts' pictures, so both paths refuse the same crafted files.

Because the work becomes asynchronous, a few things follow. The bytes must be copied rather than borrowed, since the library frees its image when it likes. Each member gets a numeric `photoOwner` key held in `photoOwners`, so a late result can find the member, or release the copy if the member is already gone. `photoSize` is recorded only when `shrink` accepts the job. With the queue full, the picture is retried on the member's next details. Copies are grouped by account plus room so one room cannot fill the folder. `deleteChatUser` now drops the owner and calls `release` instead of deleting a path itself. A refused picture gives an empty copy and leaves the member untouched.

For the test, the member has to outlive the `inLibrary` lambda, so I allocate it on the heap and free it through `api->deleteChatUser` at the end. That also lets me assert that the copy goes with the member. The test needs a way to see when the worker is idle, so it uses an accessor like `api->memberPhotos().waitingCount()`. It polls with `qWait(10)` until that reaches zero or ten seconds pass, reading `photoPath` inside the library thread each time.

The rows should pin the size rule and the refusals. A 96 by 96 photo stays 96 by 96. A 2048 by 1024 photo becomes 96 by 48, which shows the aspect ratio is kept. Two PNGs are refused by the header: 2100 by 40, and 2100 by 2100. The crafted 10,686-scan JPEG is refused by the deeper check. The crafted 40-frame GIF is still accepted and yields 96 by 96. For refused rows the path stays empty, and `QImage` of an empty path has size 0 by 0, so `QSize(0, 0)` covers them without a separate flag. When a copy exists, I also check that it lies under `NyPurpleApi::photoFolder`.

The final assertion, `path.isEmpty() || !QFile::exists(path)`, covers both branches. The crafted files come from `NyPictureTest::crafted`, alongside `greyPng`. The contacts' test and the chat-room test probably need matching updates for the shrunk copies. A member whose copy vanishes should fall back to the status picture.